A settings file line of unbounded length is read in full today, so one runaway line can cost a great deal of memory and time. Such lines should be read only up to a fixed length. The file should still load, and the settings notice should name the cut line as read but shortened, not as unused.

Today `Ini_Line_Fault` has one fault that lets the load go on: `Section_Named_Twice`. Every fault that fails the load is listed beside it. Both callers encode this by hand with `note.Fault != Ini_Line_Fault::Section_Named_Twice`: the installation lister uses it to add the not-used reason, and `Load_Settings` uses it for the named-line flag. I am adding a second fault that loads, `Line_Cut`, for a line longer than `kIni_Line_Most` (65536 bytes). The line keeps its first and last half of that length. Rather than widen both comparisons, I am declaring `Fails_Load` next to the enum. That gives one place that answers the question, and a later fault cannot be missed at one call site. `Ini_Fault_Text` also needs a text number for the new fault.

The bound is "longer than", so a line of exactly `kIni_Line_Most` bytes must come through untouched. `Quoted` should probably stop reporting the text's length, because the text it gets for a cut line is no longer the length of what was in the file. The reader that actually cuts the line, and how it picks the halves, still needs a look where lines are split.

Tests should pin down several things. A line of exactly the limit raises no note. One byte more raises `Line_Cut` and the load still succeeds. The notice shows no not-used reason for that line. `Fails_Load` is false for `Line_Cut` and `Section_Named_Twice` and true for every other fault.